Several source files each carry their own copy of the same small helpers: one that trims whitespace and one that splits text at a separator character. The copies differ in small ways, such as taking std::string or std::string_view, so any fix has to be made in several places. Give these a single shared home that all the files use, with no change in behaviour.

In this file, ProposeMediumNumber splits the last numbered medium text at spaces with a local SplitAtSpaces, then rebuilds prefix, zero-padded digits and suffix and trims the result with a local Trimmed. Both helpers repeat code found elsewhere. The clipboard code has a string_view Trimmed and an inline colon split in IsTimeText. The database migration has another Trimmed. The lookup code has a comma split. I am moving them into a shared header, TextPieces.h, with TrimmedText and SplitAt(text, separator). SplitAt returns std::vector<std::string> and takes a string_view, so it can be called with both std::string and string_view. In IsTimeText the extra std::string(...) wrapping around std::stoi can then go.

The semantics must stay exactly as before. Trimming removes every byte at or below ' ' from both ends, compared as unsigned char, so bytes of 0x80 and above in UTF-8 or CP1250 text are kept. Splitting keeps empty pieces and always gives at least one piece, so "" becomes one empty string. That last point matters for SplitAtCommas: it returned no items for empty data, so it keeps that check in front of SplitAt and gets a comment explaining why. A test should check that an empty lookup list such as Actors gives no entries rather than one blank entry. The existing numbering and time-text behaviour should probably still be covered by tests, to confirm the shared versions match the old ones.